On a short window, the stock-selection settings page cuts off its lower part, Start button included. The mouse wheel and a scroll bar do nothing to bring it into view, so on a low screen a user cannot begin a selection run. The page should scroll until Start is reachable, as the trend page and training panel are meant to.

Right now SelStockSetWnd::RecalcLayout only relays out through ScrollElementWnd and then calls RepositionControls. Nothing measures the page against the window's height. The page has no vertical-scroll handler, and no wheel handler of its own, so when the window gets shorter the bottom row stays clipped. The trend page and the training panel need the same fix, so I'd rather use one shared scroll helper than write scrolling code in each page. After layout the page syncs its scroll range. Its OnVScroll and OnElementMouseWheel then pass the work to that helper, with the wheel reporting 1 only when it really moves the page.

For the test, I'll pin the behaviour with the shared ExpectScrollsTo check. The window is 400 wide, and at heights 380 and 250 the Start button, found by kStartId minus kHideDateId in m_buttons, must be reachable both by wheel and by the bar. Each height is traced, and pending events are processed after every move so the layout settles before the check runs.